The default material (grey diffuse 0.8, ambient 0.2, no specular, shininess 65) is written out separately in several model readers, once even under a different name. Every reader should start from one shared definition, so that the defaults cannot drift apart between formats.

This file, the reader that works from an aiScene and guesses the up axis, has its own setDefaultMaterial. It fills diffuse, ambient and specular by memcpy from local arrays and sets shininess to 65. The skinned-model reader has an identical copy, and the MTL reader has the same body named setDefaults inside its anonymous namespace. Three copies mean a change to one default can silently miss the others. I'll move the single definition next to readWholeFile in the shared reader support code and declare it in the shared header, with a comment saying the name and maps are left untouched. Then I'll delete this copy and the skinned-model one, and rename the MTL call site.

The callers here keep calling setDefaultMaterial unchanged, because they pick up the shared declaration. I still need to check that this file includes that header, and that no copy stays in an anonymous namespace where it would clash with the shared one. A test should confirm that a freshly defaulted material from each reader has exactly these values: diffuse {0.8, 0.8, 0.8, 1}, ambient {0.2, 0.2, 0.2, 1}, specular {0, 0, 0, 1} and shininess 65.